On OpenGL 2.1 drivers that have shaders but lack framebuffer objects, the demo passes its startup capability check and then crashes on the first render target. It should refuse such drivers cleanly, and it should render on any driver that does offer framebuffer objects.

Today `opengl_is_enough` accepts any context with `GL_VERSION_2_1` plus `GLEW_ARB_vertex_shader` and `GLEW_ARB_fragment_shader`. Every frame, though, goes through framebuffer objects: `create_target`, `draw_frame`, `draw_frame_at` and `draw_countdown_pass` all bind FBOs. On a driver without them, GLEW leaves those entry points null, so the first call jumps through a null pointer. I'll also require `GLEW_VERSION_3_0`, where FBOs are core, or `GLEW_ARB_framebuffer_object`, which provides the same unsuffixed functions. The EXT extension exports suffixed names, so it isn't enough for these calls.

That check only holds if every FBO call the code makes exists under those two paths. `glFramebufferTexture` is not part of 3.0 or the ARB extension; as far as I know it arrives with 3.2. So each call site has to switch to `glFramebufferTexture2D` with `GL_TEXTURE_2D`, which both paths provide. Other files probably hold more uses, and I still need to grep for them. A test should pin down that a 2.1 context with shaders but no FBO support fails the check, and that a 3.0 context passes it and renders.